The exercise windows and their launchers pass bare integers around. The windows close with magic modal codes (1, 2, 5) declared on the drill window base class, while other dialogs and the tests use their own constants. The launchers return 0, 1 or 2, and each caller has to remember which number means "gone through", "cancelled" or "left". This makes it easy to mix up outcomes; the true/false quiz, for example, checks for 0 before showing its results table. Dialog closings and launch outcomes should be typed values that are shared across the project. Behaviour should not change.

Today `DrillWindow` declares `ResultOk`, `ResultCancel` and `ResultIgnore` as plain ints, and `reject()` and the buttons call `done()` with them. `LaunchResult(int, int left, int ignored)` turns the modal code into 0 for OK, `ignored` for Ignore, and `left` for anything else. In the true/false form the Cancel button closes with Ignore and Close closes with Cancel. So the Cancel button yields 1, and Close, Escape or a failed load yields 2. Only a 0 brings up `FormQuestEnd`. The numbers mean nothing at the call sites, and the same idea is spelled differently in other places (`ResultOK` in a test, `TDlgLexRepit::Ok`).

My plan is to close every drill window through a shared `closeDialog(*this, DialogResult::…)` helper and to read the outcome back with `execDialog`. A `LaunchResult` enum with `GoneThrough`, `Cancelled` and `Left` replaces the ints, which means renaming the old mapping function to `launchResultOf`. I could keep the three-argument signature, but every caller passes 1 for `ignored`, so Ignore can always map to `Cancelled`. Only `left` varies: it is 2 almost everywhere, while the lexicon demo used 1 for both arguments and will pass `Cancelled`. The early returns on a failed `Load` change the same way: `Left`, or `Cancelled` for the lexicon demo. The `ExecuteQuest*` and `ExecuteLexic*` signatures change to return the enum, so their callers in the main form probably need a look for any comparisons against 0, 1 or 2.

The true/false form has to keep the mapping I described: OK leads to `GoneThrough` and the results table, the Cancel button to `Cancelled`, Close and Escape to `Left`. Tests should pin exactly this, including that `counts` is still filled after a run. The main-form tests that use `done(int)` and integer fake runs need moving over to the typed values.